In the status view, the STAT3 row names its bits on one line each, while the other rows (STAT1, MASK1, STAT2, MASK2, ADCCMD, BIST, ADCRSP) wrap their captions onto two lines. As a result, STAT3's cells come out shorter than the rest, and the form looks ragged. Every cell in the form should be the same height, and should stay that way when a caption changes.

Today CRegisterForm::BuildRow gives each cell of a row the width of that row's widest caption word. It then calls CWrapBitCell::ShareHeight, but only on that row's own cells. So heights are equal within a row and nowhere else. A row whose captions never wrap, like STAT3 in the status view, ends up shorter than its neighbours. The fix is to collect every non-null cell in m_cells across all rows after the form is built, and call ShareHeight once on that full set. The per-row call goes away. The width equalisation stays per row, because columns only have to line up within a row. CColorStatic::SetWindowText currently calls updateGeometry directly. I'm pulling that into a CaptionChanged hook, probably so that CWrapBitCell can override it and tell the whole shared group when a caption grows. That way a multi-line caption set later still lifts every other row.

Tests should pin down two things. In a generic form of two rows, where one caption spans two lines, all cells share one height. If a cell in the other row is then given three lines, the other row grows to match, checked by waiting rather than with a fixed delay. In the status view itself, all ten cells of all eight rows should end up with a single height once shown. If not, the failure message should list the cells at each height. These checks need the widgets on screen and laid out, so the tests show the view and wait for it to be exposed.